When the program runs as a service, its trace messages and its exchange traffic go only to its own log files, so the system journal shows nothing useful. Trace text and a one-line summary of each request and reply should also appear in the system journal, so operators can follow activity with standard tools.

Today `Logs::Trace` takes `lock_` and calls `TraceLocked` with `now_()`. `LogExchange` takes the same lock and writes the whole block of lines with a timestamp. None of this reaches the system journal. I plan to call the journal helper from the service platform code at the top of both functions, before the try block and outside the lock. That way a journal write never waits on the file lock, and it still happens when the file write throws. I assume the helper itself does not throw, since both functions are noexcept; that still needs checking.

For exchanges I send only the first line of the block, which holds the code and terminal. The full block would flood the journal. I only do this when `lines` is non-empty and `kind` is "1" or "2", mapped to "request " and "reply ". Other kinds go to the file only. The exchange lines are CP936, so I convert them with `Cp936ToUtf8` first. Trace text probably needs no conversion.

Tests should check four things:
- empty `lines` produces no journal entry;
- other kinds are skipped;
- the prefixes are correct;
- the file output is unchanged.